The main window and the program's dialogs show no program icon in their title bars and taskbar entries. Some show stock art-provider pictures instead, such as the information glyph or the executable-file glyph. Every window should carry the program's own icon so the app looks consistent and is easy to spot.

The main frame's constructor restores its saved rectangle with LoadWindowRect and then builds a five-pane status bar, but it never sets an icon. The frame therefore gets whatever default the platform supplies. The dialogs are uneven. CTextDialog uses wxART_INFORMATION. CConfirmDlg and CHistoryDlg use wxART_EXECUTABLE_FILE. The About box shows the information bitmap beside its text. Others, such as the trust, identify, help and wireless dialogs, set nothing. The cause is that nothing in the program supplies its own icon, so each window either picks stock art or goes without.

I want one shared helper that applies the program icon to a given top-level window. I will call it from the frame constructor right after the size is restored. I will also call it from each dialog, usually just after SetSizerAndFit. Scattered SetIcon calls with art-provider IDs would keep drifting apart, so a single helper is better. The About box also needs a bitmap form of the icon, scaled with FromDIP. A test should check that the frame and the dialogs end up with a non-empty icon.